The CPU probe can only classify a generation from flag readings that someone else has already collected. Nothing asks a machine for its CPU type directly. I want a call that takes the machine, finds whether it is an 86, 286, 386 or 486 freshly on each call, and leaves the flags register exactly as it found it. That way the report can rely on it without disturbing any later probe.

Today the probe offers CpuTypeFromFlags. It turns three readings into a generation code: bits 12-15 read back after writing them clear, the same bits after writing them set, and whether the alignment check flag flips. Its test feeds those readings in by hand. No code drives the processor interface to collect them. I am adding CpuType(platform::Machine&), declared in the header next to the decoder. It writes the test patterns through the machine's flags and extended flags, reads them back, and hands the results to CpuTypeFromFlags. The decoding table stays the only place that knows the answers. The machine-facing part only gathers readings and restores state. This matches how the printer and disk probes are being split, with a pure decoder plus a thin machine call.

The important edge case is restoring state. I have to save both the 16-bit flags and the extended flags before probing and put them back afterward, whatever generation answers. The test uses FakeMachine and goes through each CpuGeneration. It sets the flags to 0x0246, records Flags() and ExtendedFlags(), and expects 86/286/386/486 from CpuType. It also checks that both registers come back unchanged for every generation.